The editor's Find, Find Next, Find Previous and Replace commands are still disabled. Users cannot search a document or replace text in it, which is a basic editor job.

Wanted behaviour:
- Find and Replace open a dialog prefilled with the selected text, or with the word at the caret.
- Search and replace histories are kept for the session.
- Find Next and Find Previous walk from the caret without wrapping around. When there is no match, they beep and show "Text not found!".
- Replace asks about each occurrence, offers Replace All as one undo step, and can resolve escape sequences such as \n.
- A bad regular expression is reported clearly.

The frame test file covers the action rules today. It expects actSearch to stay disabled even with a document open, as the example of a command whose work is not built. Since search now gets built, that example has to move to another unbuilt command, actGotoLine. The assertion for actSearch flips to enabled once a document exists. actSearchNext and actReplace join actSearch in the list of actions that are disabled with no document open.

Search needs two prompts, the find/replace dialog and the per-occurrence confirmation. Both have to go through the replaceable UserDialogs object, like the other prompts, so the tests can run headless. The fake dialogs in the test gain three things:
- a record of every SearchDialogValues that editSearch was shown;
- a queue of edits to apply to those values, where an empty queue means Cancel;
- a queue of ReplaceAction answers for confirmReplace, which logs "confirm: " plus the search text and answers Cancel once the queue runs dry.

Scripting the answers as closures over SearchDialogValues lets each test state only the fields it cares about. That is why a small searchFor helper fills in search text, replacement, escapes and regex.

The prefill tests pin down three cases:
- a selection within one line gives its text, here "alpha";
- a selection across two lines falls back to the word at the caret, "gamma";
- a caret between two blanks gives an empty string.

These cancelled dialogs must search nothing and show nothing.

For history, eleven searches have to leave ten entries, newest first. The dialog must be handed the current history. An entry that differs only in case replaces the older one rather than duplicating it, so "foo" followed by "Foo" leaves only "Foo" at the top.

Find Next has several edge cases. Before any dialog has run, there is nothing to look for, so it reports "Text not found!". The first search from the dialog must cover the whole document even with the caret at the end. The caret is at column 5, and the dialog search still finds "ab" at column 1. After that, Find Next continues from the caret: it selects the second "ab", then finds nothing. It must not wrap. Instead it leaves the selection collapsed at its end, which is column 6. Find Previous then selects backwards with the caret at the start of the match. This matches the SearchState note that continueFromCaret stays false until a dialog has run.

Replace has four things to check:
- Replace All turns "a a a" into "bb bb bb" after one confirmation, and a single Undo restores the text.
- Replacing a text by itself asks nothing and reports nothing.
- With escape sequences on, "\n" becomes the document's line break, "\r\n". The kept replace text must stay "\n" as typed, so the dialog shows it again unchanged.
- An invalid regex such as "(" must produce an error that is not "Text not found!" and must leave the text untouched.

Confirmation placement is pure arithmetic, so I test TConfirmReplaceDialog::placement directly on an area of QRect(100, 100, 600, 300) with the two-thirds line at y 300. With a 200-wide dialog at x 150 and the occurrence at y 140 in the upper part, the dialog goes below, giving (150, 144). With x 650 and the occurrence at y 320 in the lower part, it goes above and is clamped inside on the right, giving (500, 216). A dialog 700 wide, wider than the area, is centred, giving (50, 144).

Besides the test, the frame needs a searchCommands() accessor. The test file also has to include the search dialog headers.